The sources don't follow one consistent layout. Include blocks are not alphabetised, some function braces sit on the signature line while others sit on the next line, and long initialisers are wrapped by hand in different ways. Bring every file, this soak test included, to a single formatting style so that reviews show only real changes. No behaviour should change.

In this soak test, the include block is out of order: "game/commands.h" comes before "board/board.h", and "game/layout.h" sits at the very end. The static commands array that the random soak driver picks from is also hand-wrapped into uneven columns. The other touched files show the same pattern. Some functions open their brace on the signature line and others on the next. Short one-liners like post are spread over several lines, while long lines such as barOf overrun. The style being applied appears to be sorted includes, braces on their own line for multi-line function bodies, short bodies collapsed onto one line, and a wide column limit with aligned array columns.

Everything here is whitespace or ordering. The one risk is include order: headers may rely on being included after another header. Moving board.h first and layout.h up could expose a header that doesn't include what it uses, so the build needs a check. The commands array must keep the same thirteen entries in the same order, because the soak test indexes it with below(std::size(commands)) and its event sequence depends on that. A rebuild with the tests passing unchanged is the proof that nothing changed.